When the language file cannot be used, for example because it is a pipe, a device or an empty file, the main window opens with blank captions. Menu items, tree nodes and grid headings are empty, nothing explains why, and the program is hard to use. The window should always come up with readable captions. They should come from the other language's file, or from built-in English names when neither file can be read. One message should name the unusable file and say why it failed. The same applies after a change of language. The language files themselves must never be written or changed.

Today a language lookup that cannot read its file just yields nothing. The settings-file test expects `ModFunLang::GetLangText(101)` to be empty when english.ini is not a regular file, so every caption built from language texts probably comes out blank. That covers the `MainMenu` items, the tree nodes and the header row of `MSFlexGrid1(0)`. The user gets no word about it. The cause is that a read failure is treated the same as "this id has no text", and nothing tries another source.

I want a fallback order. First the chosen language's file, then the other language's file, then built-in English captions. I will not repair or recreate the file. That would overwrite something the user owns, and opening a pipe for writing could hang, which is probably why the blocking guards matter here. Falling back silently is also wrong, because the user would never learn that their file is broken. So the load should raise exactly one message. It names the file and gives the reason ("is not a regular file", "holds no texts"), using the same wording style as the new data-file and book-file errors. It then says where the texts now come from. When both files fail, the message lists both reasons and says the menus, tables and tree show built-in English names. This message cannot depend on the broken files, so its text for each language has to be built in. With Chinese chosen it reads in Chinese even though chinese.ini is empty. `Form_ReLoad` after `SetLanguage` must repeat the check and the message.

Edge cases include a pipe, which must not block the read, and an empty file, which counts as unusable and not as a file whose ids are all missing. Both files failing at once is another. The settings test also needs its expectation for english.ini to change: with English unusable, text 101 now comes from the Chinese file as "确定".

The new main-window test makes english.ini a pipe and opens the window. It checks the single exact message and the Chinese "文件(&F)" on mnuFile. It also checks that no shown non-separator menu item, no tree node and none of the 12 grid headings is empty. It then empties chinese.ini, switches to language 2 and reloads. It checks the one combined Chinese message, zero empty captions, and the built-in "&File", "Exit" and "Function Settings". Finally it checks that english.ini is still a fifo and chinese.ini is still zero bytes, then restores language 1.